The small per-turn helpers on the table state (whether a raise is still allowed, and what a seat knows of the betting) are compiled out of line. They run on every decision, so they cost a call each time. They should be cheap to inline, and their behaviour must not change.

Right now `TableState::RaiseAllowed` and `TableState::SituationOf` are declared in the header but defined in a source file. The same holds for the draw-order and stakes helpers and for the event outlet methods. Each call goes out of line, even when no one is listening. I'm moving the bodies of `RaiseAllowed` and `SituationOf` into the struct so they are implicitly inline, and I'm deleting the out-of-line definitions. `SituationOf` decides `anyFolded` with `std::find` over `folded`. Since that array always has exactly four entries, I'm replacing the search with four ORed checks. That keeps the header from needing `<algorithm>`, and I'm making the same edit in `GameState::SituationOf` so the two stay consistent.

`RoundOpened` is already inline and is declared after `SituationOf`, but inside a class body that ordering doesn't matter. The behaviour has to stay exactly the same. A test should pin that down: `anyFolded` is true when only seat 3 has folded and false when no seat has. `raiseAllowed` turns false once `betsThisRound` reaches `kMaxBetsPerRound`.